When the server's connection table is full, a newcomer can take the place of a trade connection whose login is still being answered. That happens when the login is waiting out a pause, waiting for its turn, or waiting for its answer. Only logged-in sessions keep their places today. The outcome we want is that a session keeps its place while any of its requests is under way, and gives it up once its requests are all answered and it is not logged in. Otherwise a trader's login under a guessing attack can be dropped before it is checked.

Today SessionThrottle counts requests and bytes per flush. It pauses sessions that send faster than they read, and the desk can hold a session's requests during a counter-login pause. Nothing marks a session as holding its place in the connection table while a request is pending. The session interface already has a Holds(bool) call, and the market-data side keeps clients with a request or a feed. The throttle is the one place that sees every request the desk takes, so it is a natural place to do the marking.

My plan is to mark a session as holding when Took first sees it, tracked in a new map keyed by serial. On each Flushed, I let go of the sessions with nothing pending. The throttle cannot tell for itself whether a request is still pending, because logins now wait their turn inside TradeDesk. So Flushed takes a callback, UnderWay, and the serve loop passes the desk's UnderWay check. A null callback means nothing is under way, so every session is released at the flush. The release calls Holds(false) only if the weak pointer still locks. That means a closed session costs no call, and Forget drops the entry as well. Holds(true) should fire only on the first insert, not on every request. After a release, the next request marks the session again. A logged-in session stays kept regardless, which is presumably handled in the session itself.

The test should pin down the sequence of Holds calls. Two requests give a single true. A flush while the request is under way gives no change. A flush with none under way gives false once, and a repeat flush adds nothing. A new request gives true again. After Forget, a flush adds nothing.